The fuzz harness's standing rule fails on models that were never going to stand. A model resting on plain points of its airframe, with no gear flag, such as a helicopter whose skid ends have lost that flag, can be pressed onto the ground by its own forces. A very light helicopter at the lowest collective is one. The force can exceed its crash limit, which dents or breaks it. The harness still demands that such a model stand still and reports a failure. Those models should only be flown. Models on flagged gear must still be held to the rule.

Today the harness sets a model down on flat ground at one start place. It holds the model to the standing rule unless one of three things is true: more than two parameters changed, StandsOnItsGear rejects the model, or the air is above the shipped light air. Otherwise it expects the model to stay put. The rule already lets off a model balanced on a spike or an edge. It does not consider a model that sits squarely on plain airframe points but is driven into them by its own forces.

The cause is how plain points are sprung. Their springs are weighed to the model's mass, at most a third of it times 1000 N/m. Take the lightest helicopter, 0.2 kg, with the collective at its lowest low end of -20 degrees. It is pushed down at about 130 g. That dents the airframe beyond 42 g, which is half the squared 60 g limit. It then breaks above 1000 m/s^2 once the points rise clear, at both 100 and 50 frames a second and at every start. The rule would call this case a failure to stand, but the simulation is only doing what the crash limit says. Flagged gear does not show this, so it should stay under the rule.

I could exempt every model on plain points, but that gives up coverage of ordinary skid-like airframes that do stand. I could also bound the push from the parameters, but the rotor and every other force would have to be modelled. Instead I run the model's own first sub-step in a fresh Sim with test services and tables, at the same start place. At that moment the ground has taken almost nothing yet. I compare fs.accelSq against half of fs.accelLimitSq, which is the limit over the square root of two, where an impact dents. The exemption applies only when every lowest point lacks the SF_GEAR_MASK flag. A mix of flagged and plain lowest points is still held to the rule. The exempt case goes to the existing flight path with OnTheClockToo(3.0f), as the other exemptions do. The comment above the rule needs the same explanation.

The shared test support is gaining a copy of the helicopter with its skid ends stripped of the gear flag. It is also gaining a record of the first sub-step's pull and the ground's share of it. A test should use these to pin down that this model, at its lowest collective, is pulled past the dent limit on its first sub-step, and that under ordinary settings it still stands.